The keyboard input tests write out the full stroke sequence for a key bound to RUN in several places. A press is left Shift, then extended Up carrying Shift's modifier bit. A release is extended Up with that bit still set, then Shift. The same long, wrapped expectations are copy-pasted into at least four tests, so each one is hard to read at a glance. If RUN's emitted sequence ever changes, every copy has to be found and edited by hand. I want the expected RUN press and release to be written down once and reused by these tests. The behaviour they check must stay exactly the same.

Right now several tests in the keyboard input suite spell out what RUN emits inline. These are RunOnRPressesShiftThenUpAndReleasesInReverse, OverlappingHoldsEmitOnce, ReleaseUndoesItsPressWhateverTheRemapFlag and BindingsFromTheSettingsFile. The press is a Strokes vector of press(pc_scan::left_shift, 0, key_mod::left_shift) followed by press_ext(pc_scan::up, key_mod::left_shift). The release is release_ext(pc_scan::up, key_mod::left_shift) followed by release(pc_scan::left_shift). Each is long enough to need a wrapped line and an extra pair of parentheses inside EXPECT_EQ, and each copy repeats the same fact about how RUN is synthesised.

I'll add two small helpers in the anonymous namespace, next to the Strokes alias, that return these two vectors. Each gets a one-line comment saying what it represents, including the ordering and the fact that Up keeps Shift's bit on release. They go before the scan and code constants because they depend only on the shared press/release builders and pc_scan/key_mod. A shared constant could also work, but it would mean static initialisation of a vector built from helper calls. A plain function returning a fresh Strokes value is simpler, and it compares cleanly in EXPECT_EQ.

I need to be careful not to over-apply the helpers. OverlappingHoldsEmitOnce also expects a press that yields only the Shift stroke, because Up is already held by another source. That one is not the full RUN sequence, so it stays inline. Its later release of scan_r does produce the full release pair, so that one moves to run_released(). The pad tests have a RUN case too, but there the stick click emits only Shift (the stick gives Up) on press and only Shift on release. The pad RUN release differs from the keyboard one, so the helpers should stay local to this file rather than be shared.

Nothing outside the tests needs to change. The helpers must return exactly the vectors the tests compare today, element for element and in the same order. Otherwise the refactor would silently weaken or alter a check. In particular the Up release must still carry key_mod::left_shift and come before the Shift release.

The tests themselves are the verification. After the swap, every affected assertion should pass unchanged against the current KeyboardInput. That shows the helpers match what key_event produces for a RUN-bound key on press and release, and that releasing after set_remap(false) still undoes the press. The settings-file test should still check the R press through run_pressed() before its mouse assertions run.